Adding a large tree of files is slow because every path found is checked for a duplicate stored name against all files kept so far, so the cost grows quadratically. Separately, "take every file" should follow an explicit request in the selection, not an empty mask list.

Today FindDiskFiles runs each mask through FindForMask and then drops paths whose stored name, from StoredNameOf with options.fullPath, was already taken. It finds those with std::any_of over the files vector built so far, which is quadratic in the number of files. With recursion over a big directory that adds up quickly. I will keep the stored names in a std::unordered_set and push a file only when the insert succeeds. That keeps the first path for each name and keeps the output in the order the masks found them. I will also move the string into the DiskFile rather than copy it. Sorting and then removing duplicates would lose that order, so I will use the set.

The fallback to "*" currently fires whenever selection.masks is empty. I want it to depend on the selection's own everything indication instead. An empty mask list then probably selects nothing unless everything is asked for. I still need to check that whoever builds a Selection sets that indication wherever the old empty-list behaviour is relied on. A test should pin down three things: the first path wins when two paths share a stored name, the output order is kept, and empty masks without everything give no files.